The source-path and output-path "too long" messages repeat the file's name and end with a separate "Please…" paragraph. That reads badly when the message appears next to the file it concerns. Each should be one short sentence giving the length, the limit and the fix.

Right now IDS_MESSAGEBOX_SourcePathTooLong and IDS_MESSAGEBOX_OutputPathTooLong both start with a quoted %s for the file name. Two %d values follow for the path length and the limit, then a blank line and a separate "Please move…" or "Please choose…" sentence. These messages are probably shown after the file's name or in a per-file list, so the name appears twice and the extra paragraph breaks the layout. I'll rewrite both as single sentences that start with "Its" and carry the fix in parentheses. I'll change the strings themselves rather than trim them at each call site. The output wording will say "an output may have at most %d" instead of naming the system limit, since the limit passed for outputs is probably not exactly the system maximum. That still needs a look.

The risk is the format arguments. Each string drops its leading %s, so every caller that formats these IDs must stop passing the file name. Otherwise the first %d would consume a string pointer. Any translated tables keyed by the same IDs need the same two-integer shape. A test should format each message with two integers, check the resulting text, and confirm that every call site passes exactly those two values.